The test that checks a response body over its size cap repeats the same request-and-assert block twice. One copy covers a body whose length is announced up front, and the other covers a chunked body that streams in. The repetition hides that both cases expect the same outcome. It also makes the test longer to read and easy to let drift if one copy is edited. The same test-tidying pass runs across the other test files as well. The wanted result is that both over-cap cases are checked once against a single set of expectations, with the same coverage as today.

In TransportLimits' ABodyOverItsCapFailsWithoutAPartialBody, after the at-cap body is checked, two near-identical blocks follow. Each primes the sandbox with a body one byte past kCap, calls fetch(get(30, kCap)), and asserts that an error is present, that its code is URLError::dataLengthExceedsMaximum, and that there is no body. The blocks differ only in the sandbox rule. The first adds contentType "image/gif", so the length is announced. The second adds dripChunks 3 and dripMs 0, so the body arrives chunked. Keeping two copies invites one set of expectations to change while the other does not.

I'll loop over the two differing rule fragments as nlohmann::json values and set "body" to atCap + "x" inside the loop. That way the shared part is written once, and each case keeps exactly the fields it has now. A table of complete rules would repeat the body string, so building the rule in the loop is tidier. ASSERT_TRUE on sandbox_->next and on over.error still stops the test on failure, as it does today. One comment replaces the old "chunked" comment and names both cases. Nothing else needs to change. The test still pins that neither the announced-length path nor the streaming path hands back a partial body.